The object-store cache calls (read object, put object, create, and the upload and stream-cache calls) keep their logic inside each call class's execute method. The checks, access values and error codes of the cache mode are fixed there. Another mode needs the same request handling but with its own permission question, its own code for an undecodable request and its own parent access on reads. Today that means copying each body. We want one implementation of each call body that both modes can run, with cache behaviour unchanged.

Right now each clCache*Call::execute builds a CacheCallChecks from *this, and all but init upload run checkRequest with shared_from_this(). It then works directly on the members _clientRequest and _main and replies through its own processError or processReply. The read call hardcodes kActionNone as the parent access in its CallAccess. The checks object keeps the object-store permission question by default. Nothing about the mode can be supplied from outside. That is why a second mode cannot reuse these bodies without duplicating them.

My plan is to pull each body out into a free function that takes a ClientCallBase& and a CallModeTraits. The mode-specific values go into that small struct: the permission function pointer, the undecodable code and readParentAccess. The execute method of each existing class becomes a one-line forward with cacheModeTraits(). I prefer this to making the bodies virtual on a shared base class, or to templating on the mode. The variation is only three values, and a struct of values keeps the bodies as ordinary, readable functions. Any call class of either mode can then call them without new inheritance. applyMode copies the permission and the undecodable code into the CacheCallChecks. That needs a new undecodableCode field on the checks, defaulting to kBadRequestCode. Wherever the decode failure is reported, that field has to be used instead of a literal; I still need to check checkDecoded and checkRequest for this.

Inside the free functions, the member names become accesses through call. I bind local references named _clientRequest and _main, from getClientRequest() and call._main, so the rest of the body reads the same and the risk of a mistake stays low. processError, processReply, prepareRequest and shared_from_this all go through call. That assumes they are reachable from a free function, either public or through a friend; I need to check that on ClientCallBase. In putObjectBody, self still comes from call.shared_from_this() and is passed to nssFinalizeFilelet, so the finalize path behaves as before.

Only reads take mode.readParentAccess: read object here and the stream-cache open. Create, put and the upload calls keep kActionWriteExecute for the parent with kActionNone. cacheModeTraits() therefore has to return kActionNone for readParentAccess. It also has to return kBadRequestCode as the undecodable code and the same permission function CacheCallChecks uses by default. Otherwise cache behaviour silently changes. The buffer check in read object stays as it is: zero capacity, a null buffer, or a length above capacity gives kUrlError with the same message text.

The same treatment applies to the upload file (init, abort, upload part and probably complete) and the stream-cache file. The shared header declares the traits, applyMode and the body prototypes, including an openObjectBody that takes an extra flag for logging the metadata-cache answer. The cacheModeTraits definition has to live in some source file. The other mode's call classes will then forward to these bodies with their own traits.

Tests should pin down that each cache call still gives identical replies and error codes. That covers the read-buffer failure (kUrlError), a short read past the object's end reporting the copied count, a failing finalize in put, and an undecodable message returning kBadRequestCode. With a custom traits value, a test should show the undecodable code and the parent access on reads come from the traits, while write calls keep kActionWriteExecute.